The command-line tests in this file drive commands in two ways. Some build argument vectors piece by piece and others pass one text that is split at its blanks. The city test in particular is hard to read: it has a lambda that inserts words, a table of vectors for Madrid, and copied vectors for Fes. Please give these tests one way of stating a command, written the way a user would type it, so each case reads as a command line. The same cases must stay covered, including unknown city names for both `places` and `chart --city`.

Two helpers sit at the top of the test file today. `run` takes a vector of words, builds a fresh `ChartState` and calls `runCommand` with `swissEphemeris()`. `runLine` takes one text, splits it at whitespace with an `istringstream` and hands the words to `run`. Most tests already use `runLine`. The `CityCommands` test is the exception: it calls `run` with brace-initialised vectors, and that is where the clutter builds up. It has a `when` vector and a `chart` lambda that inserts "chart" at the front and appends the date words. It has a struct array pairing extra argument vectors with the expected zone and summer text. For Fes it copies a `month` vector twice and inserts different tails into each copy.

The vector form buys nothing here. Every argument in these tests is a single word: the Arabic names فاس and مكة, the coordinates, the flags. So every case can be written as a line and split at its blanks. I will keep one helper that takes the line, splits it and runs the command, and call it `run`, since it is now the only runner. The other choice would be to keep the vector helper and push the remaining tests toward it. That makes the common case worse and goes against what most of the file already does. The callers that use `runLine` only need the name changed.

Once there is one `run` taking a string, `CityCommands` becomes plain concatenation. The date part turns into a string starting with a blank, and the two Mecca charts become `"chart --city مكة" + when` and the typed-coordinates line plus `when`. The Fes month becomes one string, with " --city Fes" appended in one call and the typed latitude, longitude and `--summer 1` in the other. For Madrid I will loop with structured bindings over an initializer list of `std::pair`s. The first extra is the empty string, which concatenates cleanly. Each non-empty extra starts with a blank, so the words still split correctly.

There are two unknown-name checks today. `places zzqxj` checks both the exit code and that the error quotes 'zzqxj'. The chart with `--city zzqxj` checks only the exit code. I will put both command lines in one loop, so the chart path must also name the unknown word in its error. The exit-code expectation will carry the line as its message, so a failure shows which command it was.

The `ASSERT_EQ` on the `places` exit code can go if its error text still gets reported. I will append `places.error` to the message on the first output expectation, so a broken lookup still explains itself. The `ASSERT_EQ` on `legal.exitCode` in the Fes part stays, because the comparison after it is only meaningful if the command succeeded. While I am editing, I will also wrap the one over-long JSON prefix literal in the chart test.

The helper should still build a new `ChartState` on every call, so no state leaks between commands. The tests should pin down the same things as before. `places` must return two Fes matches in JSON with the Casablanca zone. An unknown name must give the usage exit and quote the name, for both commands. The Mecca city chart must equal the typed-coordinate chart from `jd_ut` onward. Madrid must show zone 0 with summer 2 by default, and respect `--summer 0` and `--zone 1`. The Fes month must match typed coordinates with summer 1.